The German words in the text journal of connection changes are written inline in the log formatter: the event names and the "vorher …" and "nach …" details. Other parts of the program keep their user-facing text in one place. The journal's words should sit there too, so wording can be reviewed and changed without touching the formatting logic. The output must stay exactly the same.

Today GermanEventWord returns string literals for the four ConnectionEventKind values and falls back to "vorhanden". AppendTextEvent builds its detail column by concatenating "vorher " with TcpStateName(event.oldState) for changed events, and "nach " with GermanSeconds(event.seenSeconds) for closed ones. I'm moving these words into a log texts header in the konnexa::texts namespace. The event words become string_view constants, which fits GermanEventWord's return type. The two details become small inline functions taking a string_view, so the phrasing, including where the value sits, lives with the words and not in the formatter. A bare prefix constant would be simpler, but it would lock in the word order.

The detail column is still padded to 24, and the texts must match the old literals byte for byte, including the umlauts in "geöffnet" and "geändert", or existing journals would read differently. The formatter only needs the new include. A test should format one changed event and one closed event and check that the lines are identical to before, including the decimal comma from GermanSeconds. The fallback word after the switch should also stay "vorhanden".